The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, brace initializers packed onto one line, pointer stars attached to the type, and adjacent string literals on one line. Run the formatter over the tests so they match the shared style, with no change in behaviour.

In the Bosch M7 menu test, the table of cases in LiveValuesOfEachFamily mixes layouts. The m70-e2 entry puts the constant, name and selection on one line and the shown strings on the next. The m797-e3 entry packs everything onto one line that runs past the column limit. Once one initializer in this braced list has to wrap, the formatter breaks that list one element per line. So both long entries become one field per line, and the short m72 entry stays on a single line.

I am not hand-tuning anything. I apply the project's format config across the other test files too: pointer stars bind to the name, calls re-wrap, and split string literals go on their own lines. The values, strings and order of cases must stay byte-identical, so the existing assertions should still pass unchanged. No new test is needed. Rerunning the suite, plus a check that the formatter reports nothing left to change, pins the result.